On Windows, the playback tests that capture audio through SDL's disk driver cannot find what was played. The samples do not land in the file the test names, so the checks on the played output fail there, while they pass elsewhere. The tests should reliably read back what the players wrote on Windows too, and each test should still keep its output in its own temporary folder.

Right now DiskOutput sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at played.raw inside the test's TempFolder, and sets SDL_DISKAUDIODELAY to 0. Played() then reads played.raw back. On Windows, SDL reads its variables into one shared buffer, so the file name it gets from SDL_DISKAUDIOFILE is overwritten by the delay value it reads next. The device ends up writing somewhere other than played.raw. Reordering the variables does not fix this, because whatever SDL reads last still wins. I also cannot change how SDL reads them.

So I stop naming the file. I unset SDL_DISKAUDIOFILE, which lets SDL fall back to its default name, sdlaudio.raw, written in the working directory. The constructor saves the current path and switches the working directory to the test's folder. Converting that folder through NativePath probably keeps non-ASCII paths intact on Windows. The destructor restores the saved directory before it unsets the other variables. Played() reads sdlaudio.raw from the folder. The header needs a path member for the saved directory, and its comment should mention that the test's folder is the working directory while the test runs. One edge case is that any relative path a test uses while DiskOutput is alive now resolves inside the temp folder, so those tests probably need a look. A test should confirm that samples played through a player come back from Played() on every platform, and that the working directory is restored after DiskOutput is destroyed.